The file-local helpers in the recorder tests, and in the other test and tool sources, are named in PascalCase: DataFolder, RunPlayer, FolderEntries, Exists, LineCount, ObserveFrame, RunDemoHere, BlockDifference. That makes them look like the project's shared API, such as DemoRun, DemoPresent, zorptest::RunProgram or DecodeVideo. A reader cannot tell at a glance what is defined locally and what comes from elsewhere. Local helpers should follow one lowerCamelCase style across these files. Behaviour must not change: every test should pass exactly as before.

Today this test file defines its own helpers in the same PascalCase as the things it calls from outside. DataFolder writes the demo data once into a TempFolder. RunPlayer runs the player with the offline environment and a wait limit. FolderEntries lists a folder with opendir and readdir, and Exists and LineCount are small checks. ObserveFrame is a hook installed into DemoPresent, RunDemoHere drives DemoRun and DemoFadeOut in-process, and BlockDifference compares scaled pictures. Right next to them are calls like zorptest::RunProgram, zorptest::WriteDemoData, DecodeVideo, playertest::WordsCrc, SDLDPYShowIMG and DemoRun. Nothing in the spelling separates what this file owns from what it borrows.

What's needed is a naming convention rather than a behaviour change. I want to make it one clear rule. Helpers that live only inside a file get lowerCamelCase, and the shared interfaces keep their existing names. Other sources get the same treatment: makeCrcTables, crcWords and makeFont in the data-set code, showAndCheck in the player show test, writeWantedFrame and usage in the frames tool, and the page bridge functions in the browser entry point. A local Mix there becomes hashMix rather than plain mix, probably so the lowercased name stays descriptive and doesn't read as a generic verb.

The code suggests an alternative: rename everything to one style, including the zorptest and demo functions. That would touch headers and every caller across the project, and it would erase the very distinction I want. The C-style demo interface (DemoPresent, DemoRun, SDLDPYShowIMG) and the shared test library should keep their names. The gtest macros and the suite and test names, such as TEST(Recorder, ...), also stay as they are, since those names appear in test output and filters.

The edge cases are mostly about names colliding once lowercased. exists is the obvious worry. Its argument is a std::string, and argument-dependent lookup searches std, not std::filesystem, so std::filesystem::exists shouldn't be drawn in. I'll still confirm that nothing in this file pulls that name into scope with a using-directive. lineCount, folderEntries, dataFolder and runPlayer look free of clashes, but the compiler will tell me.

runPlayer's default argument calls dataFolder(), so the default and the definition have to be renamed together. runDemoHere must keep assigning observeFrame to DemoPresent and then restore SDLDPYShowIMG afterwards. Every call site in this file has to follow. That covers the lossless and compressed recording tests, the bad-input and help tests, the unwritable-file cases, the stop-signal test's polling loop and the damaged-data test's symlink setup. In the other sources, every reference to a renamed helper also has to follow, such as the initializer of crcTables and the DemoPresent assignments.

No new test is needed because nothing observable changes. The check is that the whole suite builds and gives the same results as before. That includes the frame CRC comparison against the in-process demo, the block comparison of the scale-2 recording, the exact line counts on standard error, and the folder-content checks after failures. A leftover old name would show up as a compile error, so a clean build of all the changed sources is the real guard.